The compile-time DFT kernel handles composite sizes that are not covered by the earlier special cases with a general decimation-in-time split, and that split multiplies by twiddle factors between its stages. For sizes whose factors are coprime, such as 6, 10, 12 or 15, those twiddle multiplications are unnecessary work. I want such sizes computed without inter-stage twiddles, with the same results and the same input and output strides as today. The aim is fewer complex multiplies in the small transforms that sit on hot paths.

Today `dft<N>` picks a route through a chain of `if constexpr` branches. Composite N that misses the earlier cases falls through to the final branch, which is decimation in time: B-point transforms of every A-th input, then twiddles, then A-point transforms, with the split taken from `splitOf`. When N factors into two coprime parts, the Good–Thomas prime-factor mapping removes the twiddles completely. The input index becomes n1·B + n2·A mod N, and output k is placed by its residues k1 mod A and k2 mod B, so that W_N^{nk} = W_A^{n1·k1}·W_B^{n2·k2}. That beats tuning the existing split, because no choice of split in decimation in time avoids the twiddles.

I add a new branch just before the final one, so sizes already caught by earlier cases keep their behaviour. A constexpr helper finds N's smallest prime p and takes the largest power A of p dividing N. If 1 < A < N it returns A, otherwise 0. So prime powers and primes still fall through to the old split. The inverse for the CRT output map comes from a brute-force `inverseMod`. That is fine because it runs at compile time on tiny numbers. It returns 0 when m is 1, which cannot happen here since A and B are both above 1. toA = B·(B⁻¹ mod A) and toB = A·(A⁻¹ mod B) then scatter r[k1] to (k1·toA + k2·toB) mod N. The inner B-point transforms use `A * step`, since W_B = W_N^A, and the outer A-point ones use `B * step`. Everything is gathered into local arrays with unit stride, then written out with `os`.

The recursion has to end: B = N/A can itself be composite with coprime factors, and it recurses into the same branch. A probably recurses into whatever branch handles prime powers. Before trusting that, I need to check that `Roots` indexing with the larger step stays within the root table for every size in use. Tests should compare against a naive DFT, forward and inverse, with non-unit `is` and `os`, at sizes like 6, 10, 12, 15, 20, 30 and 60. They should also confirm that prime-power sizes are unchanged.